The reversal-answer handlers and the fetch-run counters they bump use names that don't match the rest of the codebase. The handlers have underscored, versioned names, and the counters have Swedish field names such as AntalReverseClaim. I'd like them named in the project's usual CamelCase/English style, so readers and callers find consistent names. Behaviour, counts and the run summary text must stay exactly as they are.

Today ProcessReversal increments scope.run.raknare.AntalReverseClaim and AntalUppdaterade before applying the journal answer. The two public entry points, Process_ReverseClaimResponse_v1 and _v2, dereference a non-null answer and forward it; a null answer does nothing. The need is purely naming. The counter struct FetchCounters is moving to English field names (reversals, updated and the rest), and the run's counter member becomes counters instead of raknare. The handlers follow the style the dispatch table is also moving to, where ProcessReverseClaimResponseV1/V2 sit beside ProcessClaimResponse and AcceptSubmitClaimResponseV3. I'm not adding aliases that keep the old names. Every caller is in the project, so a clean rename is simpler than carrying both spellings.

Everything that names these symbols has to move together: the header declarations, the AnswerKinds table, the FetchCounters struct, Total(), Summary(), and probably the run type's member. The other answer handlers also touch these counters, so they still need a look. The string labels in Summary stay unchanged, so the user-facing report reads the same. A test should pin down that one reversal answer raises both reversals and updated by exactly one. It should also check that a null answer leaves them untouched and that Summary's text is identical for the same counts.